Expanding a large file's class syntax costs more memory than it should. The type-block rewrite builds a new text with room reserved for twice the input's bytes and lines. The type scanner keeps token positions for every line, even though most lines can never start a type or a member. I want the pass to work within roughly the input's own footprint and to skip cheap-to-reject lines. Its output, both the text and every line's origin, must stay exactly what the expansion rules give, on ordinary files and on awkward ones alike.

Today `replaceTypeBlocks` takes the lines and origins and pushes every kept line and every replacement through a `MappedTextBuilder`. It first reserves twice the byte count and twice the line count of the input. So for the length of the pass the source and a separately grown copy are alive together. The scanner's `Scan` constructor also fills `infos` with a `LineInfo` for every line of the file. That is one entry per line holding counts, starts and sizes for three tokens, although the scan only cares about lines that might open a type or a member.

On the scanner side, the plan is to drop the per-line cache. A `LineView` gets computed on demand by a single walk over the line, `viewOf`. Lines are rejected before any tokenizing: `firstTokenMayBe(..., "type")` in `run`, and a first-letter check against the member keywords for member headers.

On the rewrite side, the plan is to plan pieces first. A piece is either a run of kept lines, merged when adjacent, or a record's replacement standing in for a block. The result is then written into the text's own buffer. `replaceTypeBlocks` will take the `MappedText` by value together with the line views over it. Callers have to pass ownership and stop using `lines` afterwards. The header comment must say so, and each caller still needs a look to confirm it doesn't touch the views later. I'm keeping `replacementText` working through a shared list of the four parts, so the in-place writer can size and copy exactly what it emits without building the joined text first.

Writing in place is delicate, which is why I don't just trust a few hand-written cases. A replacement can be longer than the block it replaces, which pushes later bytes rightwards. It can also be shorter, for example when a block holds another type's implementation and the record's texts are small. Blocks can also run to the end of the file with no `end type`. Per the header, such a block is dropped together with everything after it. Ordering of the moves, overlap of source and destination ranges, and the origins list all have to come out right in every mix of these cases.

So the test I want is a differential one. It implements the rules plainly, line by line, and compares the result against `expandClassText` on many random files. `expandedStepByStep` runs `scanTypes`, `analyseInheritance`, `buildTwins`, `resolveExtends` and `embedParents`. It then walks the lines. A line opening a block, either an extends line or a two-token `type` line, looks up its record by line or by name. The block is kept as written when there is no record, the type is native, or the record has neither a twin nor a parent. Otherwise it is replaced by `replacementText` if an `end type` follows, and dropped to the end if not. `stripExtendsClauses` is applied last.

The random files draw 1 to 39 lines from a small vocabulary. The vocabulary covers plain types, chains of `extends`, `extends Object`, member declarations, `private:`, out-of-line subs, functions and constructors, blank lines and comments. That vocabulary produces twins, parents, short and long replacements, unterminated blocks and duplicate type names often. A fixed seed keeps failures reproducible. 4000 rounds is the count. Both `text` and `origins` must match, and the failing source is printed so a case can be reduced by hand.